The stored watchlist can only be read by the start-up code that fills the watchlist grid, and that code mixes parsing with adding numbered rows. A coming feature needs the watched funds' codes, names and types straight from the settings, without touching the UI model. The watchlist should be readable as plain entries, with the same rules for skipping malformed or unfinished entries, and the grid should still load as before.

Today Watchlist::load reads the whole value from the config section, splits it on "|", and splits each entry on "/". It skips entries with fewer than three fields. It also skips an unfinished last entry, meaning one with no closing "|" whose type is neither fundType() nor stockType(). Every entry it keeps is added to m_context.models.watchlist with a running number. The parsing lives inside load and writes straight into the ListModel, so nothing else can reuse it. A periodic estimate recorder in MainController wants the stored watchlist and is handed only its stored value from the ConfigFile, not a Watchlist.

I'll move the parsing into a free function, readWatchlist, which takes the stored string and returns a vector of WatchEntry (code, name, type). A small storedWatchlist(config) reads the raw value from the config. A helper that filled a grid, or a Watchlist method, would tie the recorder to the UI context, so I'm not doing that. WatchEntry::isFund saves callers from comparing against fundType() themselves. load becomes a loop that numbers rows from the entries, so the grid behaves as before. The header comment moves to the new function. Tests should cover the empty value, entries with too few fields, the unfinished last entry (kept if its type is whole, dropped if not), and a closed last entry that is kept.